The C++ sources follow no single layout. Some free functions put the opening brace on its own line and others attach it. Some short free functions sit on one line. Closing namespace comments use one space in some places and two in others. Case labels sit flush with their switch, and trailing comments are aligned by hand with uneven spacing. This mix makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, so that later changes only show real edits.

Today the style in this file depends on who wrote each part. IsIdentStart, IsIdentChar and the string overload of Trim are free functions written on one line. The switch in Apply puts its case labels at the same indent as the switch and packs each short case onto one line with its return. StopTooLarge, a member defined in the class body, is spread over three lines even though it is trivial. Trailing comments on the members of Cond and on exprError_, exprFault_, skip_ and unary_ use several spaces before the slashes. Elsewhere in the project I can see braces on their own line, "} // namespace" with a single space, and long calls that run past the line width on one line.

The cause is that no formatter is enforced, so each edit keeps whatever style its author prefers. Fixing files by hand would drift again. What I want is one formatter configuration applied to every file in a single pass. After that, each later change can be checked against it.

I am choosing a configuration, not adopting each file's current habits. Braces attach to the declaration. Free functions always get a body block, but short functions defined inside a class may stay on one line. That is why the short free helpers get expanded here while StopTooLarge collapses to a single line: it fits within the line limit. Case labels are indented one level inside the switch, and each case's statement goes on its own line. Trailing comments get at least two spaces before the slashes and are aligned within each run of consecutive lines. In the Add, Sub and Mul branch of Apply, the chained ternary is aligned so its conditions line up. Over-long lines in other files get wrapped, and short ones get joined where they fit.

The main risk is that a formatting pass changes tokens rather than only whitespace. I need to confirm that nothing in Apply moves between cases. The fall-through pairs Shl/Shr, Add/Sub/Mul and Div/Mod must keep their shared bodies. The comment about LLONG_MIN / -1 must stay attached to the r == -1 test, and the final return 0 after the switch must remain. The [[gnu::noinline]] attributes on the Stop helpers must survive the reflow. Comments must keep their wording even when their alignment changes. Brace-initialiser lists in other files, such as the viewport rectangles and the quad vertices, are reflowed, but their elements and order must stay the same.

Beyond this file, the same pass has to run over every C++ source and test in the project so that the style really is uniform. The configuration must be checked in so that contributors and editors pick it up. This change should stay purely about formatting, with no behavioural edits, so that reviewers can skim it and history tools can skip it.

For verification, the existing test suite should pass unchanged, because no logic moves. The decode tests and anything that exercises the preprocessor's expression evaluation matter most, since Apply is the densest reflow. A useful guard is to run the formatter a second time and confirm it produces no further changes. A CI check that fails on unformatted files would keep the codebase from drifting back.